Three faults in the dialing code need fixing. The big "please dial" screen stops at the first blank, so "(212) 555-0123" shows only "(212)", and the sitter dialing by hand cannot read the whole number. The modem is sent digits filtered through layout rules that were built for specific layouts, so a plainly typed "2125550123" loses a digit. And the hang-up's silences are sometimes a little too short for the modem's guard time, so the call stays up. Show the whole number, dial every digit as typed, and make the hang-up reliable.

In showPleaseDial I already work out the length without trailing blanks, but the drawing loop runs over the full string, up to 14 characters, and breaks at the first space or NUL. A blank inside the number therefore ends the display. I want a blank to behave like a parenthesis: it advances the column by 5 and draws nothing. So the loop should run to the trimmed length, still capped at 14, and break only on '\0'. Trailing blanks still draw nothing because the loop stops before them. A number made only of blanks gives npos + 1, which wraps to 0, so nothing is drawn. The column start, which depends on the trimmed length, stays the same.

For dialing, dialNumber passes dialString(number) through onlyDialCharacters. The trouble is dialString: it drops the positions that the layout rules treat as separators, and those positions are separators only in the layouts the rules were written for. An unpunctuated "2125550123" gets its second digit thrown away. Filtering the result afterwards cannot bring that digit back. I will filter the raw number instead, with a renamed helper, dialDigits, that keeps only digits and the characters a dial string may hold: *, #, the comma, W, P, T and +. It drops the space, the dash and the parentheses as well, since the modem does not need them. A ';' or a letter still cannot turn into a modem command. The existing refusal check, the number's length under 7 or no dial digit in the dial string unless the number is "911", keeps working with the new dial string. The `digits` value from dialString is still computed. I will probably check whether anything else uses it.

For the hang-up, keepSilence drains the line and then sleeps for guardMs plus the time the bytes already sent take on the line. A modem measures its guard time in 20 ms steps, so a silence that comes out exactly at the limit can fall short and the modem never sees the escape. I will add a named 100 ms margin to each silence. That is simpler than trying to model the modem's rounding.

The tests need to cover several things. In the display test, "555-12 3" with trailing blanks should leave an empty cell for the inner blank, draw the 3 after it, and draw nothing for the trailing blanks. "(212) 555-0123" should come out whole, ending with the 3 at the fourteenth position. The hang-up timings each move by 100 ms per silence: the "+++" at 3200, the "ATH\r" at 4325, and the port closing at 5459. A parameterised case should pin down what the modem receives for numbers in several layouts, including one containing ";ATH".

Finally, any caller or test that still refers to onlyDialCharacters has to move to the new name.